The site map view hangs on big sites. Laying out a deep site of a couple of hundred pages with Graphviz takes about a minute, and the application is stuck for that whole time. Large sites should still get a usable map quickly. Above some page count, a simple stacked layout is acceptable as long as every page and every link still appears.

Today layOutSiteMap always hands the whole map to Graphviz's dot. It falls back to columnLayout only if gvContext (or a later Graphviz step) fails. Dot's running time grows much faster than the number of pages, so a deep site with many back-links home is very slow to lay out. Since columnLayout already exists, the simplest fix is to choose it on purpose when the site is too big. I'll check the page count right at the start of layOutSiteMap, before creating a Graphviz context, so large sites never touch Graphviz at all. I'm not trying to tune dot's options or lay out just part of the graph, because both still leave the worst-case time unbounded. The threshold will be a public constant, MaximumLaidOutPages, set to 60 in the header. Tests can then refer to it rather than hard-coding a number. The header comment on layOutSiteMap also needs to say that bigger sites go in a column.

The test should build the awkward case: MaximumLaidOutPages + 1 pages in a chain, with every page beyond the first two also linking back to page 0. It should check that there is one box per page and one arrow per link, with none dropped. It should check that every box shares the first box's left edge and that each box sits strictly below the one before it. Finally, the last box should fit inside the reported layout size.